The settings layer can read and write numbers, booleans, arrays and dictionaries, but it cannot store a text value or delete a key. Related code needs to persist a string, read it back, and clear it later. Add that to the settings API so callers can do this.

Today the Settings namespace has typed getters that go through storedOfKind with a kind predicate, and savers that call platform::SettingsStore::standard().setObject. There is no string getter and no way to remove a key. The limited-time performer is gaining isScanStuck, so something probably wants to record text state and clear it once a stuck scan is resolved. That is likely why both a string and a removal are needed, though the callers still need a look.

I follow the array getter's pattern with an is_string predicate. The array and dictionary getters take a default, but here I return std::optional<std::string>, empty when the key is missing or holds another kind. That lets callers tell "unset" from an empty string. I'm not using CachedDefaultsValue, which the bool getter uses, because it is built around defaults. Removal calls removeObjectForKey on the store, so I need to confirm that method exists. The header gains all three declarations. Tests should cover three cases: a save-then-read round trip, a non-string value under the key giving nullopt, and a removed key giving nullopt.